Reading a YAML map file or an OccupancyGrid message can get stuck on certain stray text. A leading comma, as in ",pgm", or a comma in a document after "---" never produces an error. With yaml-cpp 0.7 the parser keeps reporting empty documents without ever ending, so the read never finishes. Such input should fail promptly with a clear "line N: unexpected text" message. The existing behaviour must stay as it is: a second non-empty document is still refused as "line N: more than one document", and a trailing "---" is still accepted.

Two readers check that nothing follows the first document, and each does it its own way. The grid reader keeps calling `HandleNextDocument` with a `NothingMore` handler, which throws on any alias, scalar, sequence or map. The map reader calls `YAML::LoadAll` and refuses any non-null document after the first. Both depend on the parser eventually saying it has no more documents. On text like ",x", yaml-cpp 0.7 instead reports an empty document at the same position again and again. The `NothingMore` loop therefore never returns false, and `LoadAll` probably never returns either.

I'll write one helper for both callers. It takes a parser and the offset where the first document started, counts document starts, and records where each one began. If a document starts at or before the previous start, the parser has stopped advancing, and the helper reports "line N: unexpected text" from that mark. Content after the first document gives "line N: more than one document"; null events don't count, so a trailing "---" still passes. The helper stops reading as soon as it finds a problem, which also ends the loop. I prefer this progress check to a cap on the number of documents, because any cap would be arbitrary and would not say why the input is wrong.

The grid reader has already consumed its first document through `GridBuilder`, so the builder needs to record where that document started and pass it in; -1 means nothing has been read yet. The map reader passes -1 and then loads the root with `YAML::Load`. It should now catch `YAML::Exception` rather than only `ParserException`, since the helper may throw either. The header declaration needs `yaml-cpp/parser.h`. The tests should cover a grid message ending in "---\n,\n", expecting "line 4: unexpected text", and a map file beginning ",pgm", expecting "line 1: unexpected text". The existing two-document and trailing-marker cases should keep passing.